Splitting an integer n into k²·m, with m square-free, is slow for ordinary small values. Every trial division step uses arbitrary-precision arithmetic (a remainder, a comparison and a factor removal on a big integer), even when |n| fits in a machine word. This routine runs often, so small inputs should be handled at native-word speed. The results must stay exactly the same: the same k and m for every n, including zero, one, negative values, perfect squares and primes. Large inputs must keep their current behaviour.

Today split_square handles zero by setting k to 0 and returning. Otherwise it copies abs(n) into rest and trial-divides by 2 and then odd d below trial_bound, stopping once rest < d*d. For each divisor it calls take with the exponent from remove_factor, which puts the even part into k and the odd part into m. If rest is left at 1 it returns. If rest is below trial_bound² it must be prime and goes into m. Anything still left goes on to the rho stage with its budget. All of it, including the `rest % d` test on every candidate, is big-integer work. For values that fit in 64 bits that is pure overhead.

I plan to branch on whether n fits in 64 bits, and I need to check that the helpers for that test and for reading the magnitude exist or add them. Under the branch I run the same loop on a uint64_t, counting each divisor's multiplicity and building small_k and small_m in words. Since k²·m equals the part already divided out of |n|, neither can overflow. Then I assign k and m from those words, rather than multiplying into them, so the fast path does not depend on how they were set before. The finishing checks stay as they are: rest at 1 returns, a leftover prime below trial_bound² joins m, and any other leftover becomes rest for rho. The big-integer loop stays unchanged in the else branch. Reusing take inside the word loop would bring back the big-integer cost, so I avoid it. I am relying on trial_bound being small enough that d*d and trial_bound² fit in 64 bits, which probably holds but needs a look.

Tests should check that k²·m = |n| and that m is square-free. Cases worth covering: 1, −1, powers of two, prime squares, a prime just above the trial bound, products of two large primes that reach rho, values near 2⁶⁴, and negative inputs. The results should also match the big-integer path.